When an automatic collection downloads a channel's records but then fails to write them, the channel still remembers the new download position. The next "since last" download starts after records that never reached the file, so they are silently lost. The failed write should instead leave the channel's mark where it was before this download, so the missing records are fetched again. The handling of dropped lines, "nothing new", successful writes and failed writes should also live in one reusable place, so other automatic download paths behave the same way, and it should be covered by a test.

In `Collector::CollectInstrument`, each due channel gets its active selection cleared and is then downloaded. After that, the per-channel loop does everything inline. If the download selection is `kSinceLast`, it calls `KeepRecordsBeforeFirstDrop` so that anything after a dropped line is left for the next download. It reports dropped lines, gathers the channel into a `CDataRecordSet`, builds a `DownloadMark` from `GetLastDownload` and `GetDownloadedBefore`, and commits. When `Commit` returns false, the loop sets `job.ok = false` and moves on. Nothing puts the channel's last-download position back, even though the download has already moved it forward. For a since-last channel, that means the unwritten records are skipped for good.

To restore the position, I need the mark from before the download. So in the loop that clears the active selections, I record each channel's mark into a `before` vector indexed like `job.due`. The per-channel loop then switches to an index so it can pair `job.due[i]` with `before[i]`. Building the mark is now done in several places, so I want one helper (`MarkOf`) for it. `DownloadMark` itself moves out of the collector's header into a new dlog header, `AutomaticDownload.h`, which that header then includes.

I could just add a restore call in the `kWriteFailed` branch here. But the trimming, gathering, empty check, commit and rollback are the real rule for automatic downloads, and they belong with the record download code, not inside one caller. So I put that sequence into `WriteAutomaticDownload`. It takes the channel, the earlier mark and a commit callback, and returns a small result. The result carries whether the download continues, how many lines were dropped, how many records will be refetched, how many rows were written, and whether it wrote, found nothing new, or failed. The collector keeps its own reporting: the dropped-lines message chooses between `kCliCollectDropped` and `kCliLinesDropped` as before, a failure clears `job.ok` and skips the bookkeeping, and the other two outcomes report written or nothing new. After that it updates `downloadedAt_` under `commitMutex_` and counts the channel as done. The callback still calls `Commit` with the key, channel, set and a mark taken from the channel before the helper runs. I still need to check that this is the mark `Commit` expects now that the trim happens inside the helper.

Edge cases: an empty set must not call the commit callback at all, and must report nothing new. A failure must restore the old mark even after the trim has already pulled the position back. Dropped lines on a non-continuing selection still give a plain count with no refetch.

The test should download since-last with a bad line between two records. It should check that only the first record is written, that one record is marked as refetched and one line as dropped, and that the last download sits at the first record. Next, a failing write after another download must put the position back to that kept mark. Last, a download that returns only already-written data must give nothing new without calling the callback.